The cancel hook that GetSha1 asks after every block, CCancleCacuSha1::IsCancel, returns an int where "nonzero" means stop. Several refresher routines also return 0/1 or a constant 1 for what are really yes/no or no-result answers. Callers have to compare against zero and can misread the meaning. These should read as plain true/false (or return nothing) throughout the index code, including the GetSha1 tests.

Today IsCancel on CCancleCacuSha1 returns int, and its callers write "IsCancel(treeId) != 0". That includes GetSha1's block loop and CRefreshThread's Scan and Reconcile. CRefreshThread::RefreshTree and Reconcile return 1 for "ran to the end" and 0 for "cancelled". In CQoFile, AppendUpdate, AppendInsert, MarkSubtreeRemoved and MarkRemovedBelow return int, and AppendUpdate's comment says it "Returns 1". Nothing in the int carries information beyond a flag. I am making IsCancel, RefreshTree and Reconcile return bool, and the CQoFile appenders return void. I am not choosing an enum because two states and no-value need nothing richer. The comments saying "nonzero" become "true".

Every override has to follow, or compilation breaks: CNCancleCacuSha1, CRefreshThread, and the test's CancelProbe. For CancelProbe that means its std::function<int()> becomes std::function<bool()>, and its lambdas return true or false. CRefreshThread::IsCancel keeps the same behaviour: false with no task socket, true on exit or a cancelling command, false on timeout or failure. The existing tests should still hold. A cancel answering true stops GetSha1 after one call with kSha1Cancelled. An append during the read still gives nullopt. Any caller of the CQoFile appenders that used their int result still needs a look.